When a save runs to its end but writes some mails or appointments from damaged parts of the file, the import dialog's report cannot say so. It only counts items that could not be written, plus a cut-file line. Users need a separate line telling them how many items were written from damaged data and may be incomplete. Otherwise they may trust those items as whole.

Today PartialSaveReport takes the output folder, a failed count and missingBytes, which defaults to 0. It always adds the "could not be written" line except when failed is 0 and missingBytes is non-zero. That rule keeps a cut file from printing a meaningless "0 items" line, but it also prints "0 items or folders could not be written." for a partial save with nothing failed and nothing cut. Now that the save counts damaged items apart from failed ones (lastCounts().damaged), that case is real: a save can be partial with failed at 0. So I give each finding its own line, shown only when its count is non-zero. A count of 0 says nothing. Damaged gets singular and plural texts like failed. The line order is failed, then damaged, then cut.

I make damaged and missingBytes required in the header, so no caller can quietly leave damaged out. Every caller still needs a look and must pass the damaged count. The tests should cover each finding alone, singular and plural, failed together with damaged, and the cut file. The import dialog should also grow to fit the longest report, with the button below the text.